A child forked from a process that has started the engine can hang at exit. Today the child refuses every call into the module and leaves the engine alone, but the libraries the engine loaded (the driver and its layers) still run their static destructors when the child exits. Those destructors wait on locks and condition variables belonging to threads that exist only in the parent, so the child never ends. Such children should exit promptly, with the right status and their buffered output flushed.

Right now ForkGuard only records the pid of the process that started the engine. After a fork, the child sees a mismatch and every call raises. Nothing in the guard runs at the child's exit, so normal process teardown follows, and that includes the destructors of the driver libraries the engine dlopened. Their static objects hold synchronization state tied to parent-only threads, so they block for good. The fix is to skip that teardown in the child, which is the same way multiprocessing's children end. I register a pthread_atfork child handler once, from started(), through a function-local static. In the child it checks that the guard holds a live engine (mProcess != 0). If so, it calls on_exit with a handler that flushes all C streams and calls _exit with the status it was given. Exit handlers run in reverse order of registration, so a handler added in the child runs before the destructors of libraries loaded earlier, and it also runs after the interpreter has finalized.

The atfork callback can't take an argument, so I need a static pointer to the guard. I'm assuming a single guard instance, which should be checked. If the engine was stopped before the fork, mProcess is 0 and the child exits normally. A child that never touches the module still gets the early exit, but only the teardown after it is skipped and its C streams are still flushed, and the module-level comment should say so. on_exit is a glibc extension, so portability needs a look. A test should fork after starting the engine, let the child exit with some status, and assert that the parent reaps that status without a hang and that the child's stdio output shows up.